Two problems in the bulk transfer path. First, if a party starts a single-voice send and then asks for another voice before the first finishes, as when auditioning two voices in a row, the open frame can be left half done and the first voice's remaining dumps can still go out. The instrument should close the open frame properly and end with the voice asked for last. Second, when one party's frame holds the port, a request from another party waits. If that party is then stopped, its waiting request can still go out later, on the old port or on a newly chosen one. Once a party is stopped, nothing it asked for should be sent.

Right now, when a request arrives on an engine that is in the middle of a transmission, it is held until the frame closes. An identity check put through CBulk::IdentityReq records no party, so a stop aimed at one party cannot pick it out. The stops in CSynthMemory go map by map. stopBulkRequest calls StopRequests on the multi and then on the voice map. stopBulkRequestOf calls StopTransferOf on each map. The trouble is the order. When the first map stops, its frame closes and the port is released. At that moment the other map's held request is free to go out. It goes to the old port, or, if the stop came from a port change, to the new port. That is the leak in the second symptom.

The fix is to tag every held request with its party. The identity check gets the receiver, and a bulk request gets the engine's current owner. Each engine then needs a way to drop what it holds for a given party, or everything when no party is passed. In CSynthMemory, both stop paths should first drop the held requests on both maps and only then stop either of them. All of this should happen under a single lock on the memory, which both maps share. That way no receive step or pacing step can slip in between the two stops. StopTransferOf should also drop that party's held requests itself, so it holds up when called alone. I prefer this to making the port refuse writes after a change: the port cannot tell whose bytes it is carrying, but the engine can.

For the next voice, every new single-voice, edit-buffer or category send needs to deal with whatever remains of the previous send. It should look at the part already sent and check whether a frame is still open on the wire. If one is open, the only thing kept from the old list is the footer that closes it, and everything after that point is discarded. If nothing remains, the engine releases the port, and the new send's own header opens a fresh frame. A category send inside a grouped transmission must not do this, because it belongs to the send the group header started.

There are edge cases to watch. A send cursor below zero has to be clamped to zero. The teardown also counts as a stop: the service is reset while a request is still held. A change of ports coming from the preferences selects the new port pair before anything else runs. And when the asking party is the same party that owns the frame, stopping it has to close the frame and also drop its own held check.

In the test, a switching port stands in for the host's proxy. It sends through the link's port until selectPorts is called, and from then on sends to a recording port. Setup gets pulled out into makeService so the service can be rebuilt after the teardown row. For each listed case of asked request (identity check or bank) and way of stopping, the test does the same thing. It opens the multi's frame, checks that the new request is being held, then applies the stop. It then confirms that the instrument received no request and the recording port got nothing. It also checks the asker got no identity reply and no bulk. When only the asking party was stopped, the frame's party has to finish its send at 100.

The existing every-frame test gains a next-voice case. It expects exactly two headers and two footers. It expects two dumps from the first voice plus every dump of the second voice. It also expects the edit-buffer ranges to match the stored dump of kVoice + 1.